The reader asks for every packet's presentation time, even long after playback has started and the clock anchor window has closed, and then throws the answer away. This is wasted work on nearly every packet. The reader should skip it, and clock anchoring at a start must behave exactly as it does now.

Today reader_anchor_clock first calls packet_get_presentation_ms on the read packet. Only after that does it check clock_started and then whether clock_anchor is NO_TIME or clock_anchor_packets has run down to zero. Once a start is past its first timed packet and the CLOCK_ANCHOR_PACKETS timed packets after it, that last check returns 0 every time, so the lookup only costs time. I'll load clock_started once and move the "started and no anchor left to watch" test ahead of the lookup. The result is unchanged: both the old and the new path return 0 there, with no state touched. Reading the atomic once also means the early exit and the not-started branch see the same value. That probably matters if another thread clears clock_started on a seek.

The not-started path still needs the time to set the audio clock and arm the anchor, and the counting path still needs it to compare against clock_anchor. Both keep the lookup. A packet with no time still returns 0 before clock_anchor_packets is decremented, as it does now. A test should pin down several things. The first timed packet after a start sets the clock and returns 1. An earlier time within the window still moves the clock back. After the window closes, the call returns 0, and if the lookup can be counted, it is no longer made.